The reachability service falls back to the desktop backend whenever nothing is installed. That ties the ui layer to the desktop routing-table and netlink code and to the system resolver, so anything that merely asks for reachability drags in real network probing. Without an installed backend, the service should know no network. Only the application should choose the desktop backend.

Today the installed-backend slot in ReachabilityBackend defaults to a ReachabilityDesktop built with SystemResolver(kResolveLimit). The ui library therefore includes and depends on the desktop implementation, and any code or test that forgets to install a backend quietly reads the real routing table and interface state. I want the dependency to point the other way. ReachabilityDesktop and its route table move into a desktop namespace under platform/desktop, and the default becomes a ReachabilityScripted told nothing. That default answers every target as not reachable and never reports a change. I could have kept the desktop default and just split headers, but then ui still links the netlink code.

The header comments need to say that main() installs desktop::ReachabilityDesktop. They also need to say that Install(null) now yields a new inert default, not the desktop one. Main probably needs a look to add that install call before any Reachability object is made, because objects keep the backend present at their creation. A test should check that Installed() with nothing installed reports not reachable and fires no change handler. It should also check that Install(nullptr) restores that behaviour.